Deleting a saved purchase or purchase-return document leaves the warehouse stock as it was. Deleting a purchase should take its goods back out, and deleting a return should put them back. Quantity and cost must stay believable even when stock runs short, so the stock list and the new goods-document windows stay accurate.

Today StockMovements can record receipts and returns, which average cost through average(), and issues through issue(). Nothing reverses a document. The goods-document windows now being wired in, TFcaigou_jinhuo and TFcaigou_tuihuo, probably need a way to undo a row when a document is deleted. Reusing issue() for a deleted purchase would be wrong, because that path does not carry the row's amount. Plain averaging breaks down once the quantity crosses zero, since dividing by a shortfall gives a nonsense unit cost.

So I'm adding undoReceipt, which negates quantity and amount, and undoReturn, which keeps their signs. Both skip goods that are not stock-kept, and both use one private undo(). undo() averages only if the row exists with positive stock both before and after. Otherwise it writes the true and possibly negative quantity, valued at the existing unit cost, or at the row's cost if there is none. A test should cover a normal reversal, one that drives stock negative, and goods that are not stock-kept.